When a button is selected and its sound is edited in the form, Save writes the button's old values, and closing the window does not warn about unsaved changes. Only deselecting copies the form into the button. Whatever the form shows for the selected button should count as a change and be what gets saved.

Today QButtonPanel::deselect is the only place that copies the form into the selected button. It asks m_mainWindow->getSoundInfo to fill m_selected->m_soundInfo and sets m_modified if the values differ from what they were. MainWindow's save paths serialize the buttons and confirmUnsavedChanges checks isModified without forcing that step. So edits made while a button stays selected never reach the button. Save writes stale data, and the close prompt never appears.

I'll move the body of deselect into a public commitSelection. It returns early when nothing is selected or there is no main window, and it leaves m_selected alone. deselect then calls commitSelection and clears the selection. Deselecting before a save would also work, but the user would lose their selection, so I'll keep it. MainWindow needs to call commitSelection in saveScriptToFile, in saveScript, and before isModified in confirmUnsavedChanges. The test should select a button, clear m_modified, change the frets, and check that close shows the Confirm box. After Save, isModified should be false, and reading the file back should give the edited info, not the original.